Linking many cells from Python today takes one add_link call per pair. Each call rebuilds the link term, and a bad pair partway through leaves the earlier links in place. add_link should also accept equal-length sequences or integer arrays for a and b, linking a[k] with b[k]. The values should be scalars or one per link. The whole batch should be checked before anything changes, so a bad batch leaves the world as it was. When one pair appears twice, the later entry should win.

Today add_link handles a single pair: it checks the cells and the values, adds or replaces the link in the term's link list, and then calls after_change with the previous on state. Looping it from the binding would repeat that work for every link, and an error at link k would leave links 0 to k-1 in place. So I want an engine-level add_links. It checks every entry first (self-links, the medium, cell_at for registration, check_link_values) and orders each pair so a is less than b, so 4–1 and 1–4 count as the same pair. Only after that does it touch term.links, and it calls after_change once.

A simpler option is to append the batch and sort everything, but that still needs duplicates against the existing links removed. Instead I stable_sort the batch with link_before, so the last of equal pairs is the last of its run. I skip all but that last entry, then merge it in one pass with term.links, which I take to be kept in link_before order. Where an existing link has the same pair, I drop it and let the new one replace it. The header gets a declaration, and the binding has to build the batch from the per-link arrays and keep its own per-argument error messages. Tests should pin down three things. A batch containing a self-link throws and leaves the link count unchanged. A batch that repeats a pair in swapped order keeps the later lambda. A batch that repeats an existing pair replaces that link. Distances should still check out, and removing the links afterwards should switch the term off.